Dragging a title out of the list reads the link folder from the settings again on every drag, while the tooltip reads its link from the folder the window loaded. The two can disagree. Both should read the link from one folder, the one the list was loaded from. The tooltip should look and behave as it does today.

Today TitleFilter, the proxy model, overrides data() to answer Qt::ToolTipRole. It builds rich text from the title and the URL that Links::readLinkUrl finds in m_folder, and Main::Form_Load calls setFolder on it. TitleModel::mimeData opens SettingsKey for Keys::WindowsSetup on each drag and calls linkFolderPath again. So the folder is known in two places, and the drag does not read from the one the window loaded. The link file and its title belong to the model, not to the filter. Moving the folder and the tooltip into TitleModel lets the tooltip and the drag share m_folder, and the settings.h include can go. The filter then drops its data() override, toolTip, setFolder and m_folder, along with error.h and links.h. QAbstractProxyModel::data maps each role to the source by default, so I expect tooltips to keep working through the filter. I should check that this holds.

In TitleModel::data I let Qt::ToolTipRole through the early return, with the same index and row bounds checks, and return toolTip(title) for that role. The tooltip keeps its escaping and its plain-title fallback when readLinkUrl throws Error. Form_Load must call m_titles->setFolder instead of m_filter->setFolder. A test should check two things. The tooltip of a filtered row must carry the URL of the right source row. A drag must use the folder that was set, not the one in the settings.